Printed sexagesimal values are inconsistent. Latitudes and longitudes show a rounded 60 as 59 minutes instead of carrying it into the degrees. A value that rounds to zero can still print with a minus, as in "-0,0" for Saturn's v or a magnitude of -0.04. Every angle, time and magnitude text should carry a full unit properly and never print a signed zero.

Each formatter handles carries in its own way now. `Reporte` in this file checks for dixiemes of 600 or more, takes 600 off once and adds a degree. The position display clamps 60 minutes to 59. `DecoupeVisee` does no carry at all. Signs come from `valeur < 0` on the raw value, so -0.04 keeps its minus even though its digits read 0,0. I want one carry routine, `Retenue`, that uses floor division. It should handle any count of parts, such as 21660 minutes giving 361°, and let negative parts borrow from the units. `parUnite <= 0` just passes the values through. `Reporte` calls `Retenue` and then keeps only its 360 wrap for hour angles. A second helper, `SigneImprime`, picks the sign from the printed integer rather than from the value, so a zero reading gets the `zero` text.

The latitude, longitude, collimation, altitude and sight callers then switch to these two helpers. Tests should pin down 600 → 50° 00,0', 599 unchanged, the 60-minute carries, borrows at -3 and -600, and the sign for ±0.04, ±0.06 and -0.0. Saturn's -0.04 now gives "+0,0", and small magnitudes print "  0,0".